Large pages, such as a busy month's calendar, take longer to serve than to build, and the time goes into memory allocation churn between requests. While the server is busy, memory released by one request should stay available to the next instead of being handed back and fetched again, so heavy pages stay fast.

When the server starts, the Server constructor only wires up the httplib worker pool and TCP options. The allocator runs on its defaults. After each large page it trims the top of the thread's heap back to the system, and the next page has to grow it again page by page. On top of that, the page's data leaves tens of thousands of small freed blocks in fast bins, and each large request sweeps them up again. I could hunt down individual allocations, and I am trimming the per-appointment JSON in the calendar context anyway. But the repeated trimming and sweeping is allocator policy, so I set it once with mallopt at startup. I raise M_TRIM_THRESHOLD to 64 MiB, raise M_MMAP_THRESHOLD to 32 MiB so page-sized buffers stay on the heap, and set M_MXFAST to 0.

The quiet-time trim mentioned in the constructor's comment, which sits elsewhere in the file, still returns memory once requests stop, so resident memory only grows while the server is busy. I should check that <malloc.h> is included and that this runs before any worker threads start. A test should confirm that steady-state memory is released after idle and that repeated large calendar renders don't keep slowing down.